The tests for a problem file deleted, damaged or locked by another program while the add or delete window is open live inside each window's own tests. Other tests should be able to type a pair into the add window's panel, confirm it, and check what the boxes still hold.

The shared fixture can find widgets, click them, and read a cell's colour. It cannot drive the add window's panel. The add-window test has its own private helpers for that: OpenPanelAndType, a Button(3) picked by position, and Box(1)/Box(2). The tests for a spoilt file depend on those helpers, so they cannot move out of that file. I will give the fixture two things. One opens the panel, types 日 and 曰, and confirms. The other returns the text of the two boxes joined together. Both find widgets by object name, openPanelButton, firstCharacterBox, secondCharacterBox and confirmButton, so they do not depend on button order. I still need to check that the add window sets exactly these names. The fixture also needs QLineEdit included.

Setting the text directly skips input-method composition. That is fine here, because the add-window test still covers typing through input-method events. Whatever tests take over the spoilt-file cases should check three things. A deleted or damaged file asks to restore the factory set. An unusable lock is refused with the window left open. In every case the panel stays visible and the boxes still read 日曰.